The desktop tests each start the main dialog by calling its initialize() directly, so they probably do not go through the same startup the real application does. Every test that brings up the desktop should start it one shared way, so tests exercise realistic startup.

Across the trash, cascade, X11, tray and app-end tests, each test builds a CQuillpostDlg, sometimes sets the alert sound or save delay, and then checks dlg.initialize().ok(). Each test calls initialize() on its own, so whatever else real startup involves is probably skipped. Any future step would also have to be copied into every test. I want one helper, startDesktop(dlg), kept in a shared DesktopStart.h. It returns the same kind of result as initialize(), so each QVERIFY keeps its .ok() check and nothing after it changes.

The setup calls that come before startup, setAlertSound, setSaveDelay and setWatchInterval, stay where they are and still run before the helper. In this X11 trash test I include the header next to the moc include. I still need to check that startDesktop is declared before its first use in each test. The tests should still pass as they are: the same note counts, exposed windows and trash contents, now reached through the shared startup.